On builds that can share the picture as a camera, the only way to turn camera sharing on or off is from the control window. The picture windows' right-click menu has no way to do it. I'd like a checkable "Share as camera" entry in that menu that shows the current state and toggles it. Builds without camera support should not show the entry.

DisplayWindowActions currently holds only the display settings, the picture options, the control-window link and the host. Its contextMenu() returns a fixed list ending with "Integer scaling". The camera flag is in the program's own options, which this class never sees. So I'm giving it an optional pointer to base::ProgramOptions. A null pointer means the build has no camera: the item is left out, and command() returns false for the new identifier. A pointer rather than a reference keeps that "absent" case explicit, and defaulting it to nullptr leaves the existing callers and tests compiling unchanged.

When options are present, the menu gains a separator followed by the check item after all the current entries. Appending at the end keeps the earlier indices (such as ID_FULL_SCREEN at 3) where they are. Toggling flips options_->camera and posts base::UM_CAMERA so the control window can start or stop the camera. The toggle doesn't touch the camera directly.

The pointer has to pass through DisplayWindow, QtDisplayWindowFactory and QtDisplayManager. The Qt platform should pass &app.options only when PipeWire is built in, and create the camera there.

The test should cover these cases:
- With no options, command() returns false and no message is sent.
- With options, the menu has 12 entries and the earlier ones keep their positions.
- The item is checked by default.
- Each toggle flips the flag and the checkmark, and posts exactly one UM_CAMERA.